The private-file and provider-state tests are more long-winded than they need to be, and they are out of step with the tidier style the other tunnel tests are moving to. The provider-state check is split into a data table plus a body, so the nine documents that must be rejected are hard to see next to the two that must parse. The aim is a shorter test file with the same coverage: every valid and every rejected document is still checked, failures still say which document caused them, and the file-mode checks are unchanged.

The file-mode test sets a zero umask, writes a private file two folders deep, restores the umask and expects mode 0600 on the file and 0700 on both folders. It then rewrites the file and checks that the mode holds and no temporary file is left. The only POSIX call it makes is `::umask`, which is declared in `<sys/stat.h>`. That header is already included, so `<unistd.h>` is probably unneeded. Before I drop it I will check that nothing else in the file uses it. The comment about a generous umask fits on the same line as the call, and I will remove the blank line inside the test. The checks themselves stay the same.

At the end of the read test, the empty-file case asserts twice that the result is not null and is empty. One `QVERIFY` over both conditions says the same thing. The point is that an empty owned file reads back as an empty but non-null array, while the rejected cases just before it come back null.

The larger change is `providerStateRoundTripAndRejections`. Today it has a `_data` function with a base document missing its closing brace. It adds eleven rows by splicing replacements into that base. The body fetches `json` and `valid`, compares `has_value()` with the flag, and only runs the round-trip checks when parsing succeeds. Mixing both kinds of row in one table hides the shape of the test: two documents must parse and round-trip, and nine must be rejected. I will build the same base inside the test and add a small lambda, `with`, that copies the base, makes one replacement and closes the brace. One loop goes over the two valid documents, one plain and one with `"interface":"utun3"`. It keeps the existing checks on pid 42, start time 123, the Connected status, and the round trip through `again` with the interface name and the profile id "p".

A second loop goes over an array of rejected documents. These are status 6, status 2.5, pid 0, pid given as text, start time given as a number, version 2, an interface given as a number, a JSON array, and the truncated base. That is the same nine as today's table. I considered keeping the data-driven form because the other tests still use `_data` tables elsewhere. Here, though, the table only added the `valid` column and the bodies differ by case. Splitting it into two plain loops reads more directly.

Losing named rows loses something: a failure no longer prints "pid 0". To make up for it, each check uses `QVERIFY2` with `json.constData()` as the message, so the failing document itself appears in the output. The `QByteArray` values are built from plain `char` data, so `constData()` is a proper null-terminated C string. In the valid loop, `QVERIFY2(state, ...)` has to come before `state->` is used, so a parse failure stops the test instead of dereferencing an empty optional. `QVERIFY2` returns from the test function, so that ordering holds. The truncated base in the rejected list needs a comment, because without its closing brace it looks the same as the base used everywhere else.

The tests still pin down the same behaviour. Private files and their parent folders get owner-only modes whatever the umask, and a replacement keeps the mode and leaves nothing behind. An empty file reads as empty rather than null. `ProviderState::parse` accepts the version-1 shape with or without a text interface and round-trips it. It also rejects out-of-range or non-integer status, a non-positive or text pid, a numeric start time, another version, a non-text interface, a non-object document and truncated JSON. No production code needs to change for this.